The batch tool can already save a picture of the main window after a run, but it cannot picture the "Quality of regulation" window. That window is only reachable from the main window's Lab menu, so there is no scripted way to capture it for documentation or regression checks. I want a `--lab FILE.png` output that runs the usual batch run, opens that window from the real main window's menu offscreen, and saves its picture. With `--sweep`, the sweep should be run inside the window and kept in the picture. A sweep that exceeds the window's own limits should be refused.

Today `WriteWindow` builds a `MainWindowRun` inline from `result.Options.Inputs`, plus `Ticks` and `ResetAfter`, and hands it to `MainWindowPng`. The main window can now open a lab window from its menu, and `LabWindowPng` pictures that window after the same offscreen run. Each run leaves the lab window showing the run as its current one, and optionally carries a sweep. The batch tool just has no output that reaches it. The lab needs exactly the same `MainWindowRun` as the window picture, so I move that construction into a small helper, `WindowRunOf(const BatchOptions&)`. Both `WriteWindow` and a new `WriteLab` then use it, and the field order stays in one place.

I could compute the sweep figures separately and draw them, much as the existing sweep chart output does. But the point of this output is to show the window the user actually gets. So `WriteLab` goes through `LabWindowPng` with `result.Options.Sweep` and the scale, and the real menu command opens the window. This also means the entry is usable on any run (`BatchOutputUse::AnyRun`), not only sweep runs. Without `--sweep`, the picture is just the lab window showing the current run.

The lab window has its own limits on how many values a sweep may have and how long each run may be. Those checks should fail before the batch run starts, not after the work is done. So the table entry gets a check callback, `CheckLab`. It does nothing without a sweep. With one, it calls `CheckLabSweep` with the number of sweep values and the run length, computed as `std::max(options.Ticks, 1) / 1000.0`. The clamp keeps a zero tick count from passing a zero length, and the division probably converts millisecond ticks to seconds; I should confirm that against `CheckLabSweep`. `LabWindowPng` runs each sweep member for the ticks after the reset, which is never more than `std::max(Ticks, 1)`. So checking against the full count is probably the stricter bound, but that needs a look.

I also need `<algorithm>` for `std::max` and `ui/LabWindow.h` for `CheckLabSweep`. The help text has to explain that the window is opened from the real window's menu offscreen, and that a sweep is run in it and kept. Tests should cover several cases:
- `--lab` without a sweep writes a valid PNG.
- `--lab` with a sweep inside the limits writes a PNG after the sweep finishes.
- A sweep over the lab's limits is rejected before any output is written.
- `--window` output is unchanged by the refactor.
- Zero ticks and a reset point behave sensibly.